Long division spends avoidable time on two small steps that run for every limb-based division. The check that decides whether the exact remainder is "small" (X − rho below the threshold) always makes a full bottom-up pass over every divisor limb and fills a scratch array, even though the answer is almost always settled by the top limb or the threshold's limb. Writing the quotient also converts every limb to words, including a top limb that is usually zero. These steps should do only the work needed, with results unchanged.

In divideInLimbs the comparison runs in two passes. First it subtracts exact.remainder from divisorLimbs from the bottom up, carrying a borrow, and stores each limb in a local difference array of 2 * kMaxLimbs entries. Then it walks that array from the top and compares each limb with zero, or with threshold at thresholdLimb, stopping at the first mismatch. The borrow is only known after the bottom-up pass, so the whole array must be built before the top-down scan can start. That cost is paid every time, though the decision nearly always comes from the highest limbs.

I want a single top-down pass that stops as soon as the sign of E = X − rho − threshold is clear. I keep a signed lead: E measured in units of limb k, using only limbs k and above. Each step multiplies lead by kLimbBase, adds divisorLimbs[k] − remainder[k], and subtracts threshold at thresholdLimb. The limbs below k add less than one unit and more than minus two. So lead ≥ 2 means E > 0 and small stays false, and lead ≤ −1 means E < 0 and small becomes true. Only 0 or 1 carries on. At k = 0 nothing is below, so lead equals E. Ending the loop there leaves small false, which is right because E ≥ 0, and E == 0 counts as not small, as before.

The edge cases are arithmetic. The lower bound of minus two relies on threshold being less than one limb; I still need to check that (steps.bumped + 1) times kWordPowers[moved % kLimbWords] always stays under kLimbBase. Overflow is not a concern, because lead is only 0 or 1 when it is multiplied, so lead × kLimbBase plus a limb difference fits easily in int64. The early return also means exact.small has to be set to false before the loop, which it already is.

In storeQuotient the top limb is often zero, because the dividend's top limb is usually below the divisor's. When a limb is zero I fill its kLimbWords digits with zeros directly and skip storeLimbWords. Tests should compare division results with a reference over many operands. They should include remainders exactly at the threshold, just above it and just below it, decisions that come down to the lowest limb, and quotients whose top limb is zero.